Demo mode fakes analog pen values: each pen sits at a fixed percentage of its input range with a little random noise added. Nothing outside the value function can ask where a given pen's demo signal will fall, so displays and tests cannot size or check against it. Expose each pen's demo percentage band, lowest to highest, and keep it consistent with the values actually generated.

Today demoAnalogValue takes random % 20, subtracts 10 to get a noise step from -10 to 9, and computes 0.1 * step + 9 * pen + 2 as a percent of the pen's inputLow to inputHigh range. Those numbers live only inline, so any caller that wants the band would have to copy the magic 20, 10, 0.1, 9 and 2 and could drift from them. I'll name the constants, move the percent formula into a single helper in the anonymous namespace, and have both demoAnalogValue and a new demoAnalogSpan(pen) call it. The span uses the lowest step, -kNoiseSteps / 2, and the highest, kNoiseSteps / 2 - 1. The minus one matters: with 20 steps the top step is 9, not 10, so the upper bound is 0.9 above the centre, not 1.0. The span is in percent, not input units, which leaves scaling to the caller.

DemoPercentSpan needs declaring in the header alongside demoAnalogSpan. A test should check that demoAnalogValue, with inputLow 0 and inputHigh 100, matches the span's ends for random values that give step -10 and step 9, and that values stay inside the span for several pens.